When a user picks an inactive customer from the customer list on the order header, or an inactive product from the product list on a line, the pick is refused silently and the user gets no reason. The user should be told the record is not active, so the refusal makes sense.

Today `OrderLookups::check` and `browse` return `lookup.check(typed)` or `lookup.browse()` unchanged. `ItemOrdForm::takeLookup` handles a product result the same way. The browse lists show inactive records too. When one is picked, the active filter refuses the result. From the user's side the list just closes and nothing happens. The test for the header currently only checks that PRICECLASS stays "3", and that Cancel afterward sets the response to Cancelled and leaves CustName blank. The lookup result alone can't tell a refused pick apart from a user cancelling the list. So I plan to reset `core::glo.GlobalResponse` to None before each lookup. Afterward, a non-accepted result together with `GlobalResponse == Completed` means the list was completed but the record was refused.

In that case I show a warning message: "Customer Not Active" for CustName only, and "Product Not Active" in `takeLookup`. A cancelled list must stay silent. The header test should assert exactly one caption, "Customer Not Active". The line test should assert one "Product Not Active" caption, focus back on PARTNUM, and a blank description and zero price.